The "GrV" picture infix, and several message texts, are written out as separate literals in many places: page rewriting, picture file naming, picture folder lookup and the file-set operations. One mistyped copy would silently break picture handling. They should come from one shared definition so every operation agrees on picture names.

When a test is renamed, PageWithRenamedReferences rewrites a src reference only if the picture exists under the new name. It builds that name by hand from newName, the literal "GrV", the captured number and ".jpg". The same spelling is repeated elsewhere: PictureFileName in the web blocks, the mask PictureFolder searches, and a private kGrV constant in both fileset.cpp and operations.cpp. If any one of these drifted, rename would stop rewriting references to pictures that the other code writes and finds.

I am putting kPictureInfix in fileset.h, next to the other shared file-set names, and including that header here. I am not adding a name-building helper, because the folder mask needs the infix followed by a wildcard, not a number. The texts shared by several operations (kNoGrVText, kNewRefusedText, kNoNameText) and IsTemplateName move into the same header, and the two private kGrV copies go away. The built string stays exactly the same, so a test should confirm that a rename still rewrites src only when newName + "GrV" + k + ".jpg" exists, and still leaves qq references that name a picture untouched.